Reading an ssh config file that contains a very long line, for example a keyword or value several megabytes long, uses far more memory than the file itself. The text ends up copied several times: in the split words, in refusal messages that quote the key, and in verdicts that quote the line. A long keyword can also stay in memory for as long as the program runs. Such a line should cost roughly its own text and no more, messages should quote only the start of a huge key, and the parsed data should be countable so a test can check this.

Today, for every line, `keyName` looks the keyword up in a static table and inserts any new spelling while the table has fewer than 4096 entries. That table lives for the whole program, so one line whose "keyword" is megabytes of text stays in memory after its file is gone. The same line is then quoted whole in "no argument after keyword" messages. Whenever words are read, or the value contains a quote, the value is split with `ConfigValue::splitWords`, which builds a fresh QString for every word. For a long value this keeps a second full copy next to the piece's text, which already holds it.

I'll handle each copy where it is made. The table gets a length cap: no keyword is longer than 64 characters, so a longer spelling is built for the line but not kept. Messages quote through a helper that keeps the first 200 characters and adds an ellipsis. There is one case where even building the key costs too much: ssh refuses a keyword with no value before it looks the keyword up. So when the value is empty and the keyword is longer than the quoting limit, I build the `KeyName` from the quoted start, with null facts, and skip the lookup entirely. A long key that does have a value still goes through `keyName`. It just isn't kept.

For the words I introduce a small `Words` type in the header to replace the `QStringList` in `LineRecord`. Up to 4096 characters it holds the split list as before, so ordinary lines cost nothing extra at lookup. A longer value holds only a view into the piece's text, which lives as long as the line, and splits again each time it is asked. I don't want to split lazily for every line, because most callers read words often. I also don't want to drop words for long lines, because they still feed checks. The implicit conversion to QStringList and the iterator let existing callers compile mostly unchanged. Still, any caller that indexes `value(i)` in a loop over a long value re-splits each time, so the hot callers probably need a look to take `list()` once.

The quote check has to stay. A long value with an unclosed quote must still be refused with "invalid quotes". So I still split it once at parse time, through a new `splitWordsOver` that borrows plain words as raw-data QStrings over the view instead of copying them, and then throw the result away. That borrowing split also lets `sshRefusal` avoid a copy, and `restOfLine` values can be checked over `fromRawData` as well. Verdicts get a quoted form of the line too. The null-versus-empty distinction in `Words` matters: the unsplit view is never empty, because an empty value returns early.

To measure the result, `Piece` gains `forEachText`. It hands over the text and each string parsed from it: keys, held words, refusals, segment patterns and criteria, and host name values and targets. For an unsplit value `held()` is empty, so nothing is counted twice. `SshReading` walks its files with the same kind of function and counts each shared piece once.

Tests should cover several things. A file with a multi-megabyte keyword and no value should give a refusal quoting only the start followed by "…". Reading such keys should not grow the table. A long value should give the same words as a short one split normally, and an unclosed quote in it should still be refused. Finally, the total length reported by `forEachText` should stay close to the file's size instead of a multiple of it.